The test helper that starts a program in the background cannot capture what that program prints. A test now needs to check what a launch writes to its standard error, for example a notice printed exactly once while it waits for an ending instance. So the helper must be able to send a spawned program's standard output and error to a file the test can read afterwards.

Today `spawn_program` takes only the argument list, and the program it starts keeps the test's own standard output and error. Nothing it prints can be read back. The launch test under strace has to find a startup notice in the launcher's stderr and confirm it appears only once. I'll add an overload that also takes an output path. It opens that file on descriptor 1, created anew and truncated, with mode 0600, then duplicates descriptor 1 onto 2. Putting both streams in one file is simplest, and the notice should be there whichever stream carries it. This goes through posix_spawn file actions rather than a fork with manual redirection. That keeps it consistent with spawning through `posix_spawnp`, and it leaves the existing `wait_for_program` usable unchanged.

Edge cases: destroy the actions whatever happens, and return -1 when the spawn fails, so the caller's `ASSERT_GT(launcher, 0)` catches it. The test passes `data_.path() / "launch.out"`, reads it once the launcher exits, and checks the notice's first and last positions agree.